The rubber band drawn when dragging to zoom a chart is a white dashed outline with a faint white fill. It shows on the dark charts in the windows but is nearly invisible on the white charts of the reports. It should be clearly visible on both backgrounds.

Right now the Chart constructor hands the rubber band to QCustomPlot with srmCustom and styles its selectionRect with a white dashed pen and a white brush at alpha 40. On a dark background that reads well. On a white report background the white pen and the near-white fill vanish, so the user can't see what region they are zooming to. I could pick the band colour from the current background. But one colour that contrasts with both dark and white is simpler and has nothing to keep in sync. A fully saturated blue, 0,160,255, does that. I keep the dashed line and use the same blue at alpha 40 for the fill, so the data stays visible through the band.

The behaviour doesn't change, only the look. The chart test that checks the band appears on press and goes with the release probably needs a short wait after show. Otherwise the replot queued by the first showing may wipe the band before the test inspects it. The chooser screenshots are worth extending with a zoom in and a zoom out, so the band and the zoomed views get checked by eye.